Taking a new still can throw away an edited still. Only the Space key asks first, and its question and its idea of "edited" differ from the rest of the program. Every capture the user starts should work alike: the capture button, Space and probably the camera's own still button. Each should offer Save, Don't Save, or Esc to stop before the still is replaced.

Today the Space handler in FormKeyDown decides on its own whether to ask. It asks only in ImageEditMode, and only when UndoStepCount is above 2 or an image process is pending. It then calls WhetherSaveImageMessage and captures if that allows it. This is a private rule for what counts as edited, kept apart from the still's own modified/mayReplace logic, and it sits on the key rather than on the capture. So the capture button probably captures without any question. The camera's still button needs the same check as well.

I want the question in one place. CaptureImage_BtnClick should ask through the camera seam's mayReplaceStillByCapture, which leads to the still's shared Save/Don't Save/Stop question. Space then simply calls CaptureImage_BtnClick. Keeping the check on the key would leave the button and the still button unguarded. It would also keep the stale UndoStepCount threshold instead of the still's own notion of changes.

The edge cases are these. Stop (Esc or the close box) leaves the still and captures nothing. Don't Save captures. A chosen save that writes nothing keeps the still. Tests should drive Space, the button and the still button against an edited still with each answer, using the virtual camera.